A PNG whose recompression does not fit the memory budget with the deflate's parts running side by side is refused as malformed today, even when running those parts one after another would fit. Such files should still be recompressed within the budget. Only files that cannot fit even that way should be refused.

Right now RewritePng reserves a single figure from MemoryForRecompression(image size, IDAT size, raw capacity). If the reservation fails, the file is reported malformed before anything is inflated. That figure assumes the deflate's parts run side by side, and this is probably what makes a multi-block image need more than a tight budget allows. I'm adding a boolean to MemoryForRecompression for the side-by-side versus sequential cost. RewritePng asks for the side-by-side cost first and falls back to the sequential cost when that exceeds MemoryBudget(). It then passes the choice on to BuildZlibStream. I compare against the total budget, not the free budget, so a file that could run side by side waits for memory rather than being pushed into the slower mode by other files.

Every caller of MemoryForRecompression needs the new argument. The existing wait test uses true. The fuzzer uses false, because its withinBudget check should match whether RewritePng would accept the file at all, and that is the smaller sequential figure. A new test with a 600×600 image and four workers should pin down three things. First, the sequential cost is strictly below the side-by-side cost. Second, a budget of exactly the sequential cost still rewrites the image correctly. Third, half that budget is refused as malformed and the file is left untouched.